The fuzzer only checks texts that the quick JSON reader reads to the end, and skips everything else. Callers are about to stop handing non-common texts to the library and will refuse them at once. So the fuzzer must also catch any text the quick reader refuses but the library accepts.

Today the harness runs JsonScan::read with a JsonEventRecorder and returns early unless the result is Done. Only then does it run Json::sax_parse and compare the two event lists. That matched the old contract: an Unsure answer sent the text to the library, so refusing too much cost only speed. Now JsonText::read, changesFault and DownloadAnswer::check treat anything but Done as failure, with no library fallback. Refusing text the library would read becomes a real regression, and the fuzzer is where that should show up.

So I always run both readers. If the quick reader is not Done, the library must fail too. If it is Done, the library must succeed with the same events. Because the recorder accepts every event, the quick reader can never return Stopped, so any result other than Done means Malformed. A comment should say this, so the one-line ternary reads clearly. The file header also needs rewording to state the new obligation. Counter-cases the fuzzer should reach include comments, non-finite numbers and text that is not JSON.